The pixel splash filter has no exact-pixel test. Its output depends on a shared random sequence that its constructor seeds from the time, so nothing checks its results today. Add a repeatable check that pins down exactly where each pixel of a small image comes from, so regressions in the splash filter get caught.

The exact-pixel table in QorGeometryFilters builds each filter through a maker, runs it over a small image and compares every pixel. Deterministic filters such as the three-sector mirage fit this directly. The splash filter does not, because its constructor seeds the shared random sequence with the time. The Seeded helper, also being used for the row-shift case in the distortions table, fixes that. It constructs the filter first and then calls QorSrand with a fixed seed, so the reseed comes after the constructor's time-based one. Seeding before construction would be overwritten, which is why I use this helper rather than Make.

I use value 5 and seed 7 on a 4×3 grey ramp at 24 bits. Row values step by 10 and columns by 1, so each output byte shows its source pixel. I expect offsets from -2 to 2, drawn x then y for each pixel and clamped to the image, and I note that in a comment. The expected grid should fix both the draw order and the edge clamping. Duplicated and corner values such as 0, 21 and 23 show sources that were pulled in from outside the image.